Two values this computer reports from its system files come out wrong. The processor's maximum clock is rounded from the cpufreq maximum (kHz) to MHz by adding half and dividing. If that file holds the largest value it can, the addition overflows and the reported clock is garbage. Also, a hostname file that starts with a UTF-8 byte-order mark gives a computer name and host name that carry the mark as part of the name. The clock should round halves up for every value the file may hold, and names should never include the mark.

Today the processor rows take the parsed cpufreq maximum and report MaxClockSpeed as (value + 500) / 1000. That rounds halves up for ordinary readings. But parseInteger accepts anything up to the largest int64, and the code only rejects values that are missing or not positive. At 9223372036854775807 the + 500 overflows a signed 64-bit value, which is undefined, and in practice it wraps to a negative clock. I will split the value instead: the whole thousands, plus one when the remainder is at least 500. This gives the same result for every value that did not overflow, and it never adds to the input. The guard already rules out negative values, so the remainder check needs no sign handling. Clamping or rejecting large values would also avoid the overflow, but it would report a different number than plain rounding does, so I prefer the split.

The roots test for this has a simple shape: one cpufreq file and one check of MaxClockSpeed. I will fold that into a small clockCase helper, which takes a name, the kHz text and the expected MHz text. That makes it cheap to pin down the edges. 2400000 still gives 2400. 2400499 rounds down to 2400 and 2400500 rounds up to 2401. The largest int64 must give 9223372036854776, since its remainder of 807 rounds up.

The hostname problem is different. A hostname file saved by an editor that writes a BOM starts with EF BB BF, and the readers trim blanks and skip comments but treat those bytes as part of the name. The mark only counts at the very start of the file. Once it is dropped, the rest of that first line must be judged as usual. A comment after the mark is still a comment, and a line holding only the mark and a line end gives no name at all. The configured-name parsing and the identity source's host lookups probably share one reader. I still need to check that both p.system().computerName() and p.identity().hostName() go through the stripping, rather than fixing only one. The test helper that reads /etc/hostname to predict this computer's name must strip the mark too, or the live tests will disagree with the product.

For this file I will add a roots case whose hostname file starts with the mark, holds qz-marked-host and a newline. It asserts that both the system computer name and the identity host name equal qz-marked-host. That pins down that the two paths agree.